This number-to-text code, along with its tests and the header-only formatting variant, puts a single-statement body on the same line as its `if`, `while` or `for`, with no braces. In one place a `for` body sits on the next line, again unbraced. The rest of the code braces every body, so the style is inconsistent. Unbraced bodies also invite the classic slip where someone adds a second statement that silently falls outside the condition. I want every such body braced and laid out on its own lines, with no change to behaviour, output or performance.

In this file the two tail classifiers, `tailWithoutDroppedDigit` and `tailWithDroppedDigit`, are built from one-line `if (...) return ...;` statements. `seventeenDigitsByProduct` bails out with `if (tail == Tail::kUndecided) return false;` on one line. `seventeenDigitsByConversion` accumulates the sixteen trailing digits in a `for` whose body sits unbraced on the following line. Everything else in the file already uses braced blocks, like the `else` branch around `tailWithoutDroppedDigit` and the `if (up && ++digits == kTenTo17)` block. The problem is purely one of consistency and of how easily these bodies can be edited wrongly.

My plan is a mechanical rewrite: wrap each body in braces, put the statement on its own line, and leave conditions and return values exactly as they are. The trailing comment ("even two units more stay below") moves inside its new block next to the statement it describes, and the one on the undecided return stays where it is. I considered collapsing some of the tail checks into ternaries or early-return chains. I'm not doing that: it would change how the rounding logic reads, and this change should be reviewable as formatting only. The comparisons against `kHalf`, `kHalf - 1`, `dropped` 4 and 5, and `~std::uint64_t{0} - 1` carry the correctness, so I won't touch a character of them.

The same treatment applies to the sibling formatting source, the header-only copy of it, the parser's `takeDigits` loop and the test file's `break` and `continue` lines. In `takeDigits` the signature is also long enough that it wraps. I'll apply the rule uniformly there as well, so no unbraced single statement remains. Probably a formatter or linter setting should enforce this afterwards, but that still needs a look at the project configuration.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged: the integer powers-of-ten check, and the random finite-value round trip that runs 20000 iterations with seed 7. Those runs also exercise both tail paths and the conversion fallback indirectly.